The benchmark for attaching and detaching codes measures neither of two costs that now matter. The first is attaching a child with ten thousand ranges to a parent that already holds ten thousand of its own. The attach must add only the ranges the parent lacks, and that check could make it slow or chatty. The second is on SQLite: while a large detach runs, another program reading the same warehouse file may be held up until the detach commits. I want the benchmark to report the attach time and statement count for the full-parent case, and, on SQLite, the longest wait another reader sees during the deep detach.

Today the benchmark runs three cases: TenDeep, OneStep and DeepAndWide. Generate builds the charts CH, WIDE and DEEP for them. Each run is timed, statements are counted through StatementCount, and the median of the runs is printed. Every attach is onto a parent that holds nothing the child brings, or whose ranges match the child's. No case shows what happens when the parent already holds many ranges that do not match. Nothing looks at anyone outside the program while it works.

Two things have changed. Attach now writes to the holder only the ranges it lacks, using the database's own comparison of bounds. A parent with many ranges of its own is the heavy case for that comparison. Separately, the SQLite connection now sets cache_size to 64 MiB and turns cache_spill off, so a large action should no longer spill to the file early and lock readers out. The unit test pins that a reader does not get SQLITE_BUSY. It does not show how long a real reader waits during a big detach in the benchmark, and that is the number I want.

For the first case I add a chart FULL. P sits at L1 with a blank child row and ten thousand ranges. W sits at L2, not yet a child, with ten thousand ranges numbered from kChildFrom = 5000000 so they differ from P's. OntoAFullParent times Attach(engine, editor, {"FULL","L1","P"}, "L2", "W") and counts its statements. It then checks that P holds exactly twice kWideRanges rows, and exactly kWideRanges at or above the child's starting bound. The numbering lets the restore pick out the copies W brought with a single CO_FR_ACCT condition. That restore runs untimed in one transaction: it deletes the hierarchy row, puts the blank placeholder back, and deletes the brought ranges. I still need to check that P's own bounds, compared as text, really fall below '5000000', or the count check would misfire. The case goes into Cases before DeepAndWide so it runs on a chart nobody has touched.

For the reader I use a separate thread that opens the file with raw sqlite3 rather than a second DbConnection. A second DbConnection would take on the program's own pragmas, and the point is to behave like another program with default settings. The thread sets a long busy timeout so that a blocked read waits instead of failing, since I want the length of the wait. It then loops over a small count on CS_CAT_DESC with a 1 ms pause and keeps the maximum in an atomic double. The stop flag is atomic too. Which table it reads hardly matters, because any read needs the shared lock.

The reader exists only when the driver is QSQLITE. It is created per run in a std::optional just before TimedDetach and stopped right after, before the row checks and the restore, so the restore's writes are not counted. The median of the per-run maxima is printed only when there were any. If the open fails, the loop never runs and the longest wait stays 0. sqlite3_close accepts a null handle, and the destructor stops the thread if a run returns early.

The assertions are the row counts after attach and restore. The finer meaning, that a held range is not written again, is pinned by the attach rows in the engine tests. The lock behaviour is pinned by the connection test that compares the default cache with the program's own. The header comment describes the new case and the reader, and the new includes come with them.